Three small gaps in the desktop controls. First, pressing Return or Enter on a focused button does nothing in a plain window, though users expect it to press the button as Space does. Second, a check box gives no way to react when the user ticks or unticks it, so the window cannot record the change when it happens. Third, the status bar has no way to flag a message as a problem, and the last panel's text is cut off at its fixed width even when the bar has room. Failures and notices should stand out in red and show in full.

Today TButton wraps a plain QPushButton. Space presses a focused QPushButton, but Return and Enter only work through a dialog's default button, and this window is not a dialog. So a keyboard user who tabs to Start and presses Return gets nothing. The fix belongs in the widget: a small QPushButton subclass that overrides keyPressEvent, calls click() on Key_Return or Key_Enter, and passes every other key to the base class. Calling click() rather than Click() directly keeps one path, through the clicked signal, which TButton already connects to Click(). The comment on TButton in the header should say that both Space and Return press it.

TCheckBox builds a QCheckBox and connects nothing, so the form cannot learn when the eyes boxes change. I am adding a std::function OnClick and connecting it to QCheckBox::clicked, not toggled or stateChanged. The clicked signal fires only on user action, so SetChecked does not call back into the form. That matters because the form probably uses SetChecked itself when it restores state, and a callback from that would write a spurious entry. The lambda checks that OnClick is set before calling it, so boxes without a handler are unaffected.

For the status bar, each Panel gets a warning flag that defaults to false, and AddPanel sets it explicitly. SetPanelWarning ignores an out-of-range index, as SetPanelText does, and calls MarkChanged so the bar repaints. PanelWarning returns false for any index that has no panel. In paintEvent the text pen becomes Qt::red when the flag is set and the palette's WindowText colour otherwise. The frame keeps the Mid colour in both cases, so only the text stands out. A warning stays red until the caller clears it, which suits a notice that should stay visible.

The truncation comes from drawing each panel at its stored width, including the last one, so a long notice in the final panel is clipped while the rest of the bar is empty. I will leave PanelWidth as the configured width, since layout code may depend on it, and add ShownPanelWidth. For every panel except the last it returns PanelWidth. For the last it returns the larger of its own width and Width() minus the sum of the earlier widths. Taking the maximum means that on a narrow bar the last panel never shrinks below its configured width. The painter uses ShownPanelWidth both for the rectangle and for advancing left. This needs <algorithm> for std::max.

For edge cases: with no panels the paint loop does not run. PanelCount() - 1 is then -1, so a call to ShownPanelWidth(-1) treats -1 as the last panel and returns the larger of PanelWidth(-1), which is 0, and Width(). An index out of range at the top end also goes through PanelWidth and comes back as 0. Width() is assumed to be the control's current width.

Tests should check the following. Return or Enter sent to a focused button fires its click handler. OnClick runs when the user clicks a box but not on SetChecked. A warning panel reports true, an invalid index reports false, and the warning can be cleared. The last panel's shown width fills the bar when the bar is wider than the panels, and equals its own width when the bar is narrower.